In the user-space board, the helpers behind the core's callback table carry the same names as the table's own slots: a free pause_ns, a free power_cut, and session members log and scratch. Reading the ops table, it is hard to tell the core's interface from this backend's implementation, and the slot names are being revised on the kernel side anyway. I want these helpers to be named for what they actually do in this process (sleeping, appending to the request log, handing out a per-session buffer, killing the process), with behaviour unchanged.

Today session_t::ops is a positional table of lambdas. The pause slot calls a free pause_ns, which runs nanosleep again after EINTR. The log slot calls the const member log, which opens requests.log under the board directory for appending. The power-cut slot first calls save_rules and then a free power_cut, which sends SIGKILL to the process and then loops forever. The scratch slot calls the member scratch, which refills scratch_ with size zero bytes and returns nullptr if that throws. Each helper repeats a slot name, so a line like "pause_ns(ns)" inside the pause slot reads as if it were the interface itself.

I'm renaming the helpers rather than the slots. The slots belong to the core, and the kernel backend is renaming only image to map_image and scratch to borrow, while pause_ns, log and power_cut keep their names. The table here is filled by position, so those field renames probably need nothing here beyond keeping the order intact. The new names describe the local action: sleep_ns, append_log, buffer, stop_process. The member scratch_ becomes buffer_ to match. The header declarations move in step, including the [[noreturn]] on stop_process; its comment comparing the kill to a power failure still fits. append_log stays const. The comment in the power-cut slot about saving counters before the kill stays accurate, because save_rules still runs first.

Any other callers of pause_ns or power_cut elsewhere in the project still need a look, since a missed one fails to link. Nothing here should change in behaviour, so tests should confirm that: a sleep interrupted by a signal still completes, each log call adds exactly one line to requests.log, the buffer call returns zeroed storage of the requested size, and the power-cut path saves the rule counters before the process dies.